The program sometimes crashes with heap corruption when it exits. This happens after an upload where some photos never answered. Whether it is run at a prompt, from a script or with --tour, it should exit cleanly with the right status and with all output flushed.

At the end of main, after the final RunLoopTesting::runUntilIdle and HTTPRequestManager::shutdownNetworking, the code simply returns status. Returning from main runs static and global destructors. A queue's own run loop can still be running on its thread at that point: an upload whose photos never all answered keeps its 2-second timer alive. Tearing down the shared objects underneath that thread corrupts the heap. Joining or cancelling every queue thread cleanly would be the principled fix, but it would mean tracking down every place that keeps a loop alive. The store is already closed on terminate, so nothing durable depends on the destructors running.

Instead, I end the process with std::_Exit(status), which skips destructors and atexit handlers. The catch is that _Exit does not flush stdio. So I flush std::cout explicitly and call std::fflush(nullptr) for every C stream, and I include <cstdlib>. A test should run an upload that leaves photos unanswered and check three things: the exit code equals the computed status, the process does not crash, and the last lines of output still appear, including when stdout is redirected to a file.